The test sources should build together in one translation unit. Today several of them define file-local helpers with generic names like `row`, `put` and `slotBytes`, and those probably clash once merged. Each helper should have a name that is distinct across test files, so combined builds keep working.

In the partition-fix text test, an anonymous-namespace helper called `row` builds an `MbrEntry` from a type, start and count. It is used to fill `plan.restoredRows`. Other test files in `orvicel::test` have helpers that are just as bare: `put`, `id3v2Tag`, `slotBytes`, `deletedMark`, `readFolder`, `shortName`. Each lives in its own unnamed namespace, which only keeps it private to its file. If the sources are ever compiled as one unit, which I suspect is the goal, all these unnamed namespaces become one, and a name like `row` can collide or be picked up by the wrong overload.

I could wrap each test file in a named namespace of its own, or keep the tests out of a combined build. Renaming is smaller and leaves the namespace layout alone, so each helper gets a name that says what it builds: `mbrRow` here. Both call sites in `APlanIsALinePerWriteInItsOrder` have to follow. Behaviour does not change, since the expected text lines stay as they are. What needs checking is that every test still builds and passes, and that no other file uses the same new names.